The equilibrium computation works in long double throughout: the input groups, the distributions, the solver and the output sampling. The wanted outcome is that the whole computation runs in plain double, with tolerances set for double, while giving the same results. This matters because long double is slow and behaves differently from one platform to another.

In NarvoRun::run, each group's distribution is sampled at `points` evenly spaced values, and the step, the sample value and the density are held in long double. A power law below exponent 1 has no finite density at its lower end, so when pdf is not finite the density is taken half a step in instead. The solver is moving to double (its Options fields and its tolerances are now double, with 0 meaning the limit of double), and so are the group bounds and density tables read from input. So the sampling loop here should use double too. If it kept long double, it would only widen and narrow values for nothing.

I will keep the loop's logic as it is and change only its types. The last point is still set to exactly d.upper(), so rounding in lower plus step times k never overshoots the upper end. The half-step fallback for an infinite density stays. Whether Distribution::pdf itself now takes and returns double still needs a look. A test should check, for a power law below exponent 1, that every sampled density is finite and that the last x value equals the upper bound exactly.